The database access class still exposes its core operations under capitalized names (Connect, Disconnect, Execute, Query). Nearly everything else in the codebase uses lowerCamelCase: isConnected, lastInsertId, moveNext, commit. Every caller therefore mixes two naming styles, which is jarring and makes the API harder to remember and search. Callers include the attendance table, the delegate table, the speech log, interrupted-vote recovery, the test helpers and the benchmarks. The wanted result is that these operations are spelled connect, disconnect, execute and query everywhere, with no change in behaviour. That way the data layer reads consistently with the rest of the project.

Right now DbAccess has capitalized methods for connecting, disconnecting, running a statement and running a query. Its other members are already lowerCamelCase, such as isConnected and lastInsertId, and so are the helpers around it, such as DbTransaction::commit and Recordset::moveNext. In the attendance table, ensureOwnTables, insertArrivals and writeRound all call db.Execute with the same SQL and bound values they will keep. The rename is purely about spelling. Nothing about the statements, the parameter lists or the short-circuit order of the && and || chains should move.

I could keep the capitalized names as forwarding aliases so that callers migrate gradually. But the set of callers is finite and all of them live in this project: the table classes, interrupted-vote and sign-in recovery, the speech log, test helpers and benchmarks. A clean rename across all of them avoids carrying two names for the same thing. The catch is that every call site has to move at once, or the build breaks. So besides this file I have to update the delegate table, the recovery code, the speech log, the test fixtures and both benchmark setups. I also need to search for any remaining Connect/Disconnect/Execute/Query uses, for example inside DbAccess itself or in DbTransaction. Those probably need the same treatment.

One hazard is that lowercase connect and disconnect collide with QObject::connect and QObject::disconnect if DbAccess derives from QObject or is used inside a QObject subclass. In that case an unqualified call could resolve oddly. I should check DbAccess's base class before settling on these names. For tests, the existing attendance and delegate tests already drive writeRound, insert and replaceWithImport end to end. If they still compile and pass unchanged in substance, that is what pins down that the behaviour is identical.